The PulseAudio and PipeWire connections each carry their own copies of the same machinery: a monotonic clock, the shared, throttled reconnecting instance, the alive check, snapshot copying, listener bookkeeping and notification, failure and loss handling, prompt tokens, and device lookup by name. The copies have already drifted; for example, `alive()` counts a failed connection differently in each. Callers also have to know which backend they hold. I want one common sound-server connection interface so either backend can be used the same way, with identical behaviour. That includes recording and tapping a sink, and reporting application streams under one change kind, `Kind::stream`.

Today the pulse `Connection` implements everything itself. It has `monotonicNs`, `open`, and a static `shared()` that retries at most twice a second. It has `alive()`, which reads only `mirror_.connected`, plus `snapshot()`, `addListener`/`removeListener` and `notify`, which walks a copy of `listeners_`. `prompt()` hands out tokens from `loop_->prompts`, which the `Loop` allocates for itself. `onState` sets `failed_`, clears the mirror, and notifies `Kind::server` removal if the connection was up. The PipeWire file has near-identical code. Its `alive()` also checks `failed_`, and its throttled `shared()` returns nullptr where pulse returns a live current. That drift is the real problem: the same policy is written twice and has already diverged.

One possible fix: keep both files and just line them up by hand. That would only postpone the next divergence. Instead I'm pulling the shared state and policy into a common base that both backends derive from. The mirror, listeners, failed flag, prompts and the shared-instance logic live there. Each backend keeps only what is specific to its library. Here, `connect` calls `opened()` once the initial lists arrive. A `fail()` call replaces the timeout's direct `failed_ = true`. The `failed_` reads in `connect` and `waitLocked` become `failed()`. `onState` calls `lost()` for FAILED or TERMINATED and `signal()` otherwise. I expect `lost()` to set the failure, reset the mirror, notify removal, and wake waiters. That is probably right, since the PipeWire error path drops its own `signal()` in favour of `lost()`, but I need to confirm `lost()` actually signals. Otherwise a thread stuck in `waitLocked` during a disconnect would hang.

`sinkNamed`/`sourceNamed` use a shared `soundserver::named` helper. `Kind::sinkInput` becomes `Kind::stream` everywhere here: the subscription mapping, the erase on removal, the info request dispatch, and the `Callbacks::sinkInput` answer. PipeWire nodes and pulse sink inputs then surface under the same kind. The mirror field stays `sinkInputs` for now.

Prompts need care. `prompt()` moves to the base, so the token counter can no longer be owned by `Loop`. The base has to own `prompts_`, and `connect` hands that pointer to the loop before the poll function is installed, so `Loop::poll` sees the same counter. A side benefit: handing out a prompt no longer depends on `loop_` existing. Because the constructor isn't trivially inlined any more, I define `Connection::Connection() = default` out of line.

Recording and tapping become virtual members of the connection. `tap()` forwards to `Tap::open` with `self()`, presumably a shared pointer to this connection, and the record entry lives in the stream file. The record stream's own `begin`/`open` boilerplate and `finish` move into a shared stream base, with `ready_ = true` replaced by `recording()`. The header needs the matching declarations and overrides. The unified `alive()` semantics need a deliberate choice, and counting `failed()` as not alive looks right for both. Every caller of `Kind::sinkInput` or `Connection::shared()` still needs checking.

Tests should cover several things. A sink-input event must arrive as `Kind::stream` with the right change. Context failure must notify `Kind::server` removal exactly once, and only if the connection had been up. A blocked `waitLocked` must return after loss. Prompt tokens must still shorten loop polling. `sinkNamed` must still find by name and return null when nothing matches. `alive()` must agree across both backends after a failure.